The three-way merge of panel list rows (`combine`) sometimes picks a poor reading when it cannot tell which of several alike rows the file changed or deleted. The file's deletion can land on a row own edited, or a cheaper reading can flip an include tick on a row own changed. The result should keep own's work. When own and the file hold the same rows, it should simply be own's list. A row only own has should stay just below the row it followed, even when the file moved rows to there.

Today, when the places of rows leave it open which of several alike rows one side changed, `combine` takes the file's change to fall on another row than own changed, and the file's deletion to fall on a row own also deleted. That leaves a hole. If no alike row was deleted by own, the deletion can still fall on a row own edited. Then own's edit survives only through the rule that a changed row beats a deletion, and a row can turn up twice or out of place. I want one rule for both changes and deletions: they fall on a row own did not change, or on one own changed to exactly what the file holds. When the file has many changes, the cheapest matching can still flip a tick on a row own changed. I take a costlier reading over that only if the costlier one touches that row less and names no more rows. So the tie-break stays bounded and does not sacrifice near-linear cost.

Two smaller rules come with this. If own and the file hold the same rows, the result is own's list as is. A row only own has goes after the row it followed, and also after rows the file moved from above that row to just below it, so it stays adjacent. The matching and placement code in the implementation probably needs these changes too. Tests should pin down these cases:
- ambiguous deletions next to own's edits
- tick conflicts under many file changes
- identical own and file
- an own-only insert beside rows the file moved